The fault, time-out, result-memory and security tests for the dictionary, like several neighbouring test and engine sources, do not follow one layout. Many lines run far past the width the rest of the code keeps to, includes are not in sorted order, and switch cases are indented differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these sources are laid out by the project's formatter settings, with long lines wrapped and includes sorted. Nothing they do or test may change.

Today this test file mixes layouts. Single-statement `if` and `for` bodies sit on the same line as their condition, for example the `sqlite3_step` check in `IntegrityOf` and the doubling loops that fill `t` and `wide`. Long `EXPECT_EQ` and `EXPECT_NE` calls carry their SQL text and expected row vectors on one very long line. `<< text` and `<< LastError()` trail past the width the rest of the tree uses. The include of `tests/support/SmallDisk.h` also comes before `tests/kce/KceSupport.h`, so the includes are not in sorted order.

The cause is simply that these lines do not match the layout the formatter produces. The same drift appears elsewhere. The statement tests have overlong `RunSql` and `KdbPrepareSQL` lines. The folder-write tests have an unsorted include block and a nested conditional in `FileRecords`. An engine source has `case` labels that are not indented inside `switch` and compact one-line cases in `Bind`. Fixing only this file would leave the tree inconsistent, so I am reformatting those files too, in the same pass and by the same rules.

I want the formatter to do this rather than wrapping lines by hand. By hand, I would choose break points that the next automatic run would undo, and nobody could check the result mechanically. With the formatter, some results look a little odd. `IntegrityOf`'s `if` body moves to its own line without braces. `KdbExecuteSQLDirect(...) != 0` breaks so that the `0` stands alone before `::_exit(3)`. The array of hostile parameter strings in `ParameterValuesAreDataNeverSql` is packed onto one line instead of one value per line. I accept these as they are. Hand-tuning them would bring back exactly the drift I am removing. Adding braces would also change tokens, not just whitespace, and I want to keep this to layout only.

The edge cases are where reformatting could silently change meaning, so I check each one. Adjacent string literals that are split across lines must still concatenate to the same SQL, as in the multi-row `INSERT` in the statement-test `SetUp`. Nothing inside a string literal may be touched. That includes the injection strings like `"x'); DROP TABLE p; --"` and the expected padded numbers like `"     10.50"`. Comments that wrap, such as the explicit-transaction comment in the statement tests, must stay comments. Where an unbraced `if` or `for` gains a line break, I confirm the body is still the single statement it was. Reordering includes is safe only if the headers do not depend on each other's order. `KceSupport.h` and `SmallDisk.h`, and `FolderSupport.h` with `CdxChecker.h`, probably stand alone, but I should confirm that the files still build.

Nothing else should need to change. No identifiers, test names, expected values, timeouts or loop bounds differ, so the tests keep asserting the same facts. These include the counts of stored rows on a full disk, the `"NativeError = "` and `"time-out of 1 seconds"` message checks, the min/max of `n` after a timed-out update, and the salted-hash checks on `kdd_users`. In `FailFile` and `Bind`, only whitespace moves. The control flow and the `SQLITE_STATIC` bindings stay as they are.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites build and pass exactly as before: the dictionary fault, time-out, result-memory and security tests, the statement tests and the folder-write tests. A second run of the formatter over these files should then leave them untouched. That confirms the layout is stable and gives a later format check something firm to hold to.